Reading a file of many short lines spends more time than it should on each record. Almost every record is already sitting in the read buffer, yet each read still goes through the full read-ahead and buffer-growing logic, and the error-reporting helper is compiled into the hot path too. I want the per-record cost of the common case cut down, so that scans of large line-oriented files get faster. What is read must not change at all: the same records, the same CR stripping, the same end-of-file results, including a final line with no trailing LF.

Today `NextRecord` is one loop. It searches for a LF from `searched`, which starts at `connection.next`, and cuts the record when it finds one. If there is none and the file has ended, it returns `kIoEndOfFile`. Otherwise it moves the unread bytes to the front of the buffer, grows the buffer when it is full, reads more, and appends a LF after the last byte at end of file when the data does not already end in one. After the move it sets `searched` to `unread_count`, so the next pass looks only at the new bytes. The logic is correct. The cost is in shape: for a short line, the path that runs is the first search and the cut, but the compiler sees one function that holds the memmove, the growth and the read.

I plan to split it. `NextRecord` keeps only the first search over `next..end` and the cut. Everything after that moves into a separate function marked `[[gnu::noinline]]`. That function loops: check `file_ended`, compact the buffer, grow and read, then search only from `unread_count`, because the bytes before that point were already searched. Because the cut now happens from two places, I factor it into a small helper that drops the LF and one CR before it. I considered just reordering the existing loop, or adding an inline hint. Neither keeps the refill code out of the caller, and keeping it out is the point. For the same reason `Fail` gets `[[gnu::noinline]]`: failures are rare and should not take up room in the record loop.

The edge cases need care because the two paths must agree. A CR that sits at the end of the old data while its LF arrives in the next read still gets stripped. The cut looks one byte back from the LF inside the compacted buffer, and that byte was moved along with the rest. An empty line gives length 0 and skips the CR check. At end of file, the appended LF makes the final unterminated line a record. The next call then finds no LF, sees `file_ended`, and returns end of file, as it does now. The `file_ended` check now comes at the top of the slow loop, which is the same order as the old loop once its first search had failed.

The same goal covers `AssignText`, the other thing every record read goes through. Its blank fill should be a fixed-size store for the field lengths that are in use. I still need to check which field sizes callers actually pass, and whether any caller of `NextRecord` relies on its internals beyond the `IoOutcome` and the record view.

Tests should pin down that the records are byte-for-byte the same as before. The cases to cover are: a LF split across a refill, CRLF with the CR and LF in different reads, a record longer than the buffer capacity so that growth happens, empty lines, a last line without a LF, and an empty file returning end of file straight away.